On POSIX hosts the project can be told to use UTF-8 as its ANSI code page, but nothing outside the conversion code can name that setting, so no test can check UTF-8 directory splitting. The missing-model-file message should also show the path with the system's own separators.

Right now the UTF-8 code page number lives privately in this file's anonymous namespace. The rest of the file can use it, but tests and other callers of SetLeadByteCodePage cannot. IsLeadByte already returns false for UTF-8 because it falls into the default case. That is correct: UTF-8 trail bytes are never ASCII, so none of them can pose as a backslash. But the comment there only mentions single-byte code pages. I'll move the constant into the header as an inline constexpr, so this file and its tests share one definition, and widen that comment to say why UTF-8 belongs there. I still need to check that every remaining use in this file resolves through the header. The one-line SetLeadByteCodePage body just gets reformatted.

The test should show that the same path splits differently by code page. "\home\あ\korvane" keeps "\home\あ\" under UTF-8. Under 932 it collapses to "\home\", because Shift-JIS reads the bytes of "あ" as lead/trail pairs and the last pair swallows the backslash after it. In DescribeModelLoadFailure I'll call NativePath after Utf8FromAnsi, not before, because once the text is decoded no trail byte can be mistaken for a separator. The expectations in the existing failure-message tests then need to go through NativePath as well.